The multiplex map dialog checks the configuration only against itself. An input PID that was typed wrong, such as a service's audio taken from the wrong line, passes unnoticed, because nothing tells the dialog which PIDs and PCRs each input really carries. From the map window, I want to attach a capture file to any of the eight inputs and see the check run again against what those captures contain, with the picture, the PID table and the findings updated. A capture that cannot be read should be named in a warning and left out, not silently ignored.

Right now Tfrm_MuxMap works out everything once, in its constructor. It runs CheckMultiplex on the store it is given, draws the picture from that report with DrawMuxMap, and fills the output PID list and the findings list. It never keeps the store, so nothing can be recomputed after the dialog opens. The only actions are Save picture and Close. To check against captures I need a button that can run the check again, so the dialog has to hold on to the ConfigStore. A const reference in store_ is enough. The dialog is modal and opened from the main window that owns the store, though I should confirm that the store always outlives it.

I'll add a "Captures..." button between Save picture and the stretch. It opens a chooser, Tfrm_InputCaptures, with one path per input, starting in the Config folder. I keep the chosen paths in a std::array of InputCount QStrings. That way, reopening the chooser shows what was attached last time, and cancelling it changes nothing. After Accept, I read each non-empty path with ReadCaptureFile in Pids mode. Only the PIDs and PCRs matter here, not the tables. I pass the name through QFile::encodeName so that local file names survive the conversion. I treat a capture as usable only when the read succeeds and has no Refusal and no Damage. A damaged capture would make PIDs look missing that are really present, and that would produce false findings. Each capture that is not used goes into one warning as "IN n: path", so the user knows which input was left out.

The checked captures live in a member vector, and each InputCapture records its input number (k + 1), the file's bare name (from QFileInfo, so findings can say something like "is not in three.ts"), and a pointer to the Capture. Those pointers point into the vector. I call reserve(InputCount) before the loop so that a push_back cannot reallocate and leave earlier pointers dangling. At most InputCount entries are ever added, so one reserve covers every case. Keeping the captures as members, and not as locals, also keeps them alive in case anything in the report refers back to them, which still needs a look in CheckAgainstCaptures.

I rebuild report_ from scratch with CheckMultiplex and then call CheckAgainstCaptures. Adding to the existing report would pile up capture findings each time the button is pressed, and leftover findings would remain after a capture is detached. If every path is cleared, the result is just the plain check again, which is what the user should see.

Refill draws the picture again, sets it on pic_MuxMap, clears lst_OutPids and lst_Findings, and calls FillOutPids and FillCounts. I should check that FillCounts only appends, so clearing first is right. The header needs the new slot, Refill, the members, and includes for array, vector and capture/capture.h. The header comment should also mention Captures.

For tests, the CLI path already has a scenario with a mistyped NEWS audio PID 0x50 and an input-missing error against three.ts. The GUI equivalent should show: attaching that capture to input 1 adds the error row to lst_Findings; running the same store without a capture shows no such error; a path that cannot be read, or a damaged capture, brings up the warning naming its input and leaves the other inputs checked; cancelling the chooser leaves the report, picture and lists as they were; and pressing the button twice with the same paths does not duplicate findings.